When received documents are filed from the documents folder into the refusals and notices folders, a failure is not reported. A full disk, or a folder whose contents never reach the disk, can leave a file half-moved or quietly lost. A missing or failing program folder during the updater hand-over also shows no error. A file that cannot be filed should stay where it was. One box should list, for each source and target folder, the files not moved and why: not enough disk space, or a disk write error. An updater that could not be placed should be named with its reason, and no restart should be asked for.

Today the test for DistributeDocs only checks which files end up where after a clean run in three folder layouts. Nothing checks what the user is told. In updateHandOver, the case where the program folder does not exist expects zero error boxes unless the INI file is read-only. So the code currently stays silent when the updater cannot be copied, and I want that to change. Filing and the hand-over both have to report failures through a message box that the tests can read. The tests need to cover the two real ways a move goes wrong: the copy runs out of room, or a folder's sync does not reach the disk.

To run out of room without a real full disk, I cap the size a file may grow to for the duration of the call, using a scoped limit. Writing past that limit raises SIGXFSZ, which would kill the test process. So the test case ignores that signal once at start, and the write then simply fails. A 300000-byte notice with a 65536-byte cap cannot be copied into the notices folder. The expected outcome is that it stays in the documents folder, does not appear in Izv, and the box reads "Не перенесены из папки ./Doc/ в папку ./Izv/ :" followed by the file name with "(недостаточно места на диске)". The other documents in the same run still go, and a zero cap means no limit for the existing rows.

The sync failures use the setup directive that makes a folder's sync fail. When the refusals folder fails to sync, the refusal must stay in Doc and be named with "(ошибка записи на диск)", while the notice still moves. The harder case is when the documents folder itself does not reach the disk. The copies into Otk and Izv exist, but the removals from Doc are not durable, so those moves should not count as done. I pin the exact box text the row expects and leave the absent list empty, because the originals cannot be promised gone. How the filing code decides which file the box names in that case needs a careful look while I implement it.

The order of setup matters. I apply the setup after constructing TMainForm, because the constructor probably touches the same folders and settings, and the injected failures should hit only DistributeDocs. For the same reason I drain the shown boxes before the call, so anything the constructor showed is not counted.

For the hand-over, I add a failed column alongside told. The missing program folder now expects "Невозможно скопировать файл ./Update/PUpdate.exe в папку ./NoSuch/: папка не найдена." A new row makes the program folder's sync fail. It expects the updater left in Update, the box ending "ошибка записи на диск.", and no restart prompt in the system boxes. The error count becomes one when either the INI file is read-only or a failure is expected. When a failure is expected, the first error is compared in full.

All existing rows except the missing program folder's get an empty failed value, and the filing rows a zero size limit, so their behaviour is unchanged. The helpers for the scoped size limit and the failing folder sync probably live in the shared test support, and I need to confirm them there. In the production code, filing and the updater copy must sync both the target and the source folder. They must leave the source in place when either step fails, and build these messages with the folder names as the user configured them.